Every explicit transaction takes its isolation from the connection's "isolationlevel" setting. When that setting is snapshot or serializable, work like issuing the next counter number can't see rows other connections just committed. Callers need a way to ask for read-committed regardless of configuration.

Right now `Connection::begin(bool readOnly)` always calls `isolationOf(params_)`. The parameters alone choose between `isc_tpb_concurrency`, `isc_tpb_consistency` and read committed with or without rec_version. `startTransaction` and the `Transaction` guard give a caller no way to override that. So anything that must read the latest committed value, such as a counter, inherits a snapshot view when the site has configured one. I'll add a public two-value enum to the connection header: follow the params, or force read committed. It gets threaded through `startTransaction`, `begin` and the `Transaction` constructor with defaults, so existing callers are unaffected.

The name `Isolation` is already taken by the anonymous-namespace enum in the implementation file. That one becomes `Level`. Its remaining uses, including the DirtyRead/rec_version check, should switch on the computed level instead of calling `isolationOf` again. `startAuto` passes FromParams. The forced path yields `isc_tpb_rec_version` read committed, so it never becomes dirty read. It also skips the params lookup, so an unrecognised isolationlevel no longer throws there, though FromParams still does. The `Transaction` header needs Connection.h now, not just a forward declaration. A test should check that a ReadCommitted transaction on a snapshot-configured connection sees another connection's commit, and that default callers keep snapshot behaviour.